A multi-class report can leave a class showing a term that has no categories of its own. Take a quarters report in its third term that reads last, and leaves out, a six-term class whose categories exist only in its first term. Leaving the report with View Gradebook shows that class in the report's term, but the term is empty of categories. Every other way into a term gives it the categories of the terms before it. Leaving the report should do the same, and the class should not be marked as needing a save.

When a report closes and the gradebook comes back, the class last read keeps gCurrentTerm at the report's term, here 2. That happens even though the class's own file stores another current term and holds categories only in term 0. The usual step that fills an empty term from the terms before it probably runs when the teacher changes term or opens a class, but not on this road out of the report. So the gradebook shows term 2 of the six-term class with no categories. I want to find where leaving the report settles the current term and make it fill terms the same way those other roads do. I won't write a separate copy of the categories, which could drift from the usual rule.

There are edge cases. Every term up to and including the one shown has to end up with the first term's category set, so term 1 must be filled as well as term 2. Terms after the shown one must stay untouched, so term 3 still has none. The filled categories follow from rules the file already implies, so filling them must not set gClassModified. Leaving a report should not make the program ask to save a class the teacher never edited. I also need the report's term to survive the switch back, and not fall back to the term saved in the class file.

The test writes two classes with WriteClassFile: a quarters class whose displayFlags high byte holds term 2, and a six-term class whose high byte holds term 0. It runs the report over both and checks several facts before leaving. One class is merged, the layout is six terms, the current term is 2, and term 2 has no categories as the file holds it. After IDM_VIEW_GRADEBOOK it checks that the term is still 2, that terms 0 to 2 each compare byte-for-byte equal to the first term's set, that term 3 has no categories, and that gClassModified is 0.